The subtitle, watermark and tweak gallery entries each end with the same copy of the code that prints whether the dialog was accepted and then lists the returned parameter text. The three copies can drift apart. Output and exit status must stay exactly the same.

Today RunSubtitle, RunWatermark and RunTweak each finish with the same seven lines. They print "result=OK" or "result=CANCEL" and return 0 when hr is not S_OK. Otherwise they read the text through ReadSetupParams and return GalleryFailed("the dialog returned no text") if that fails. Then they drop one trailing NUL and print each line from ParamTextLines. I want this in one shared helper in the gallery support file, next to GalleryFailed, declared in the gallery header with a short comment that states the output and return codes.

The helper takes the HRESULT and an IFilterSetup reference, since that is probably what ReadSetupParams accepts and what each dialog provides. So the header needs a forward declaration of IFilterSetup and the platform include for HRESULT. The support file needs the filter setup and subtitle params headers for ReadSetupParams and ParamTextLines. I keep the NUL trim and the exact messages unchanged. A test should check that a cancel prints only the result line with status 0, that an accepted dialog prints the key lines, and that a failed read gives status 1.